When a workstation in the network configuration prints a report, stills that are neither on its own disk nor in its cache are missing from the printout. The user gets no warning. Before printing, those pictures should be fetched from the image server, with visible progress. Any that still cannot be had should be reported by name, so the report is not printed incomplete without anyone knowing.

Today this main window gives the report an image resolver that maps (image_path, image_name) to a file, using a marked copy when a picture has saved marks. Nothing makes sure the file is on hand first. On a networked workstation, a still taken elsewhere is probably absent locally, so the report silently goes without it. I want a public step, fetchPicturesForPrint(studyKey), that the print path calls before resolving. It pulls down whatever is neither on this disk nor cached, shows a progress window during the fetch, and returns the names it could not get. The caller can then decide whether to warn and continue, perhaps through the prompter's new multi-button choose.

I keep the last fetch error in m_lastFetchError, so the message can say why a picture failed and not only which one. Edge cases are a study with no missing stills, where nothing should be shown, the server being unreachable, and the window closing mid-fetch. A test should check that the missing names come back and that a standalone workstation is left alone.